Importing needs to tell what kind of file it is given, for example by looking at how it starts, such as a mailbox beginning with "From ". Today the only option reads the whole file, which is wasteful for large mailboxes or databases. Reading just the opening bytes should report errors the same way.

The platform file helpers offer `read_file`, which returns a file's full contents, and nothing that stops early. The importer probably wants to sniff a file's opening bytes before choosing a reader, and pulling in a whole large file just to compare a few bytes is needless. So I am adding `read_file_prefix(path, limit)` next to it, with the same `Fd` wrapper, `O_RDONLY | O_CLOEXEC` open and `system_error()` reporting, so callers get the same messages.

`read` may return fewer bytes than asked, so I loop until `limit` is reached or end of file, retrying on `EINTR`, then shrink the buffer to what was read. A shorter file simply yields fewer bytes. With a limit of 0, `read` is never called, so a folder would go unreported. That is why I `fstat` and return `EISDIR` myself, which makes a limit of 0 a plain check that the file can be read. The header comment documents both. Tests should cover a missing path, a folder at limit 0, and a prefix cut short, longer than the file, and empty.